The model loaders pick every behaviour from which of the two viewer forms the scene belongs to. Reading only level 0, keeping edit data, refusing edited CLF files and asking about corrupted triangle indices are all tied to "is this the mesh editor", and the only way to know is to ask the scene. So no viewer can mix these behaviours differently, and a loader cannot run without a scene that knows its form. I want each of these choices to be settable on its own and handed to the loader. The two existing viewers must keep loading files exactly as they do now.

Right now the CLF loader works out `editor` from `scene.form() == ViewerForm::Meshview` and lets that one flag decide everything. It decides whether a file with `kClfEditedVersion` is refused, and how many levels `levelsToRead` returns. It decides whether `buildPart` prompts with `kCorruptedObjectText` when a triangle index falls outside the vertex records. It also decides whether key records are kept or stepped over, and whether fill textures are given. The shared helpers `loadNamedTexture` and `newModel` take the scene for the same reason: to read the form, or `warnMissing`, off it.

The trouble is that one enum value stands for several unrelated decisions. I'd rather name each decision separately and pass them in with the services as a rules object. Keeping edit data becomes `keepsEditData`. Refusing edited CLF files becomes `refusesEditedClf`. The bad-index question becomes `asksAboutBadIndex`. The level limit becomes `levelsRead`. The two forms then turn into two rule sets and stop being branches in the loader. I could keep `ViewerForm` and add a lookup from form to each behaviour, but every call site would still compare against Meshview and the scene would still have to be passed around. Putting the rules in `services` means `loadNamedTexture` and `newModel` no longer need the scene at all, so both lose that parameter.

The level count needs care. The current CLF code returns 1 for Meshview whatever the header says, even if it announces zero levels, because level 0 is always read. A plain `min(levelCount, levelsRead)` would give zero for such a header, which changes behaviour. So I special-case `levelsRead == 1` to return 1, and otherwise clamp to `levelsRead`. For the ship viewer, `levelsRead` probably carries the value `kMaxLevels` had. The CFF loader takes the minimum even for one level, so there I only swap the form test for `rules.levelsRead` and keep its result as it is today.

In `buildPart` I rename the `editor` parameter to `askAboutBadIndex` and drop the negation. The meaning then sits at the call site and is not hidden behind `!editor`. The out-of-range corner still goes through to the existing handling when no question is asked. Cancel still makes the loader return -1. The comment on key records also has to stop naming the two viewers: they are kept with the edit data and otherwise stepped over, so the next object is read from the right place.

Beyond this file, the CFF loader, `finishModel` and the texture store need the same move off the form. `finishModel` should take whether to recompute normals from the rules instead of `!editor`. Its listener call should send one record carrying slot, reported levels and mesh count, in place of two differently shaped calls. The texture store should use the rules for case-insensitive lookup, load tracing and TGA decoding. The renderer's per-mesh test also reads the form through the textures today, and should read the rules instead. Wherever the rules are built, probably at viewer setup, the Meshview and ship viewer rule sets have to reproduce today's behaviour exactly.

Tests should load the same CLF bytes under both rule sets and compare the result with what the current forms produce. I want cases for a header announcing zero levels under `levelsRead == 1`, which must still read level 0. An edited-version file must be refused only when `refusesEditedClf` is set. A bad triangle index must prompt only under `asksAboutBadIndex`, and a Cancel answer must return -1. A multi-object file with key records must still read its second object correctly when edit data is not kept.